The trailing comments in the case table of the command-line splitting test (SplitsBlanksQuotesAndBackslashes) do not line up. Each row's comment starts at a different column, so the table is hard to scan and the file does not match what the project's formatter produces. I want the comments aligned consistently. No test case, input string or expected result should change.

The cases array pairs each input line with the words split_command_line should return, and several rows carry a short trailing comment such as "2n+1 backslashes: a literal quote" or "the program: quotes only". Those comments sit at uneven columns. The 0x5C second-byte row has four spaces before its comment, the "my prog" row has six, and the "p a\\\\" row has eight. That looks like hand spacing that drifted as rows were added or edited. The fix is purely cosmetic. I align every comment two spaces past the end of the longest entry, which is the 0x5C row. That matches clang-format-style trailing-comment alignment, so a formatter pass should probably leave the block alone afterwards.

I could move each comment onto its own line above the entry. I prefer keeping them trailing so the table stays compact and each explanation stays next to its case. The one trap is the escape sequences. Column width has to be counted in source characters, including every backslash and the \x95 escape, not in the runtime string. I must not touch the literals themselves, because one slip in the \\\" sequences would silently change what a case checks. The loop that calls EXPECT_EQ with c.line as context, and the split_arguments check after it, stay exactly as they are. There is no new test to add. The existing expectations should still hold unchanged, and running the formatter over the file should produce no further edits.